A PSF image whose pixel values are close to the largest float breaks the fit today. A Moffat with a peak of 1e38 is one example, and a flat 5 x 5 kernel of 3e38 is another. Their pixel sums go past FLT_MAX. Sums or interpolations of these values in single precision can then overflow. A PSF only carries its shape, so scaling it up should change nothing. A fit with such a PSF should give the same result as a fit with the same PSF at an ordinary scale. PSFs of ordinary scale should keep the values they were read with.

Today psfcheck checks that the PSF can be normalised. Then it pads odd sizes with a zero first row or column, so a 33 x 33 image becomes 34 x 34 with the data shifted by one. It leaves the pixel values as they were read. Later uses normalise the PSF, but some single-precision sum or interpolation overflows first when the pixels come near FLT_MAX. The bicubic patches can reach a few thousand times the largest pixel, so one huge pixel is enough. I don't want to touch every consumer. Instead, psfcheck will scale such a PSF to unit sum when the sum of its absolute values, taken in double, exceeds a threshold (PSF_LARGEST_SUM). The scaling happens before the padding step, so the padded zeros stay zero. An ordinary PSF is not rescaled at all, which keeps its read values bit for bit and leaves existing behaviour alone.

Edge cases: the magnitude has to be computed in double, or the check itself would overflow. The division uses the sum that the normalisability check already computed. The threshold must sit far enough below FLT_MAX that the interpolation headroom holds. I still need to see where PSF_LARGEST_SUM is defined and what value it has.

The unit test uses a 33 x 33 Moffat with FWHM 4 and beta 2.5. At a peak of 1e38 the sum is above FLT_MAX, and at 1e28 it stays ordinary. For both, I check that psfcheck returns 0 and that naxes[1] becomes 34. Every pixel is compared exactly: the first row and column are zero; at 1e38 each pixel equals moffat divided by the double total, cast to float; at 1e28 each pixel is unchanged. The scaled image should also sum to 1 within 1e-6. Integration tests in other files also compare fits at peak 1 and at a huge peak.